A skin folder beside the program can give skins sizes far beyond their pictures: piece widths, frame widths, margins, corners, sub-image sizes. With imgpos="0,2147483647,0", drawing corrupted the heap under Wine. Every skin kind that draws from a picture (image lists, frames, the horizontal and vertical three-piece kinds, PNG kinds, check boxes, borders) should accept such values, draw only near the rectangle it is given, and never crash. This should hold for any state, including huge ones, and for huge rectangles. A broken or hostile skin document must not bring the program down.

The picture-based skins read their sizes straight from attributes such as subwidth, imgpos, left/top, margin, subsize, angle and offset. They probably do integer arithmetic with these values when drawing: state times sub-width for the source offset, left plus middle plus right for the target widths, rectangle edges minus margins. With values near the int limits, these sums and products overflow. The source and destination rectangles then point far outside the bitmap or the canvas. The heap corruption under Wine with imgpos="0,2147483647,0" is most likely one of these overflows reaching a blit or a DIB copy with nonsense bounds.

Rejecting such values at parse time looks tempting, but it would change what loads. I want the skins still to be created. Only their drawing should be kept in range, by clamping each piece to the picture it comes from and to the rectangle it goes into, and by working in a wider type wherever two sizes are added or a state is multiplied. The test therefore keeps asserting that MakeSkin returns a skin for every hostile document. Where the clamping lands in each skin class still needs a look, kind by kind. The shared blit helpers probably need guarding too, so that no caller can pass a source rectangle past the picture.

The edge cases are varied and worth listing in the test data. There are positive and negative maxima, and -2147483648, whose negation itself overflows. Mixed imgpos values occur, with a small edge and a huge middle or the reverse. A negative subwidth appears, both in mask mode and outside it. Heights and widths that override the picture come into play, as do check-box sub-sizes given separately for x and y, and border angle and offset at both extremes. The state also matters. It runs through -1, 0 and 3, which lie within or near a normal image list, and 2147483647, where state times sub-width overflows even for sane sub-widths.

For the new test I draw each skin into a 300 by 160 canvas filled with the background, on a small rectangle at 60,40 that is 50 by 30. Every pixel outside a reach rectangle must stay background. The reach starts at the small rectangle's corner and is 117 wide and 30 high, because the largest test picture is 117 by 29. A correct skin may spill up to a picture's width past a narrow rectangle, but nothing lands farther out. After that check the same skin draws into a rectangle a billion pixels out in every direction. This draw asserts nothing and only shows that the process survives the arithmetic on giant extents.

The test lists one document per hostile pattern, covering imglst, imgframe, imghorzex, imghorzti, imgvertex, png, pngex, pngtr, checkbox and border. It names each document and state in the failure message, so a regression points at the exact skin. The new group is named HostileSkinSizes and sits after the vertical-extend tests.

Two existing tests in this file are only re-wrapped to match the formatter: the lambda in the mask-mode image list test and the column alignment of the part-word table. Their behaviour stays the same. The program-level test, which writes imgpos="0,2147483647,0" in place of every imgpos in the skins of a scratch folder and checks that the window still shows with bounded memory, covers the same fix end to end.